The test harness can only start the local MQTT broker with anonymous access, and its subscriber cannot send credentials. We need tests that run against a broker that admits only one user with a password, so authenticated connections and rejected logins get real coverage.

Right now Broker starts a mosquitto process in its own directory and hands tests a port. There is no way to require a login. Subscriber connects with only a port, a topic and a client id. I want a Broker call that records a user and a password. From the next Start on, the broker should write a password file and turn anonymous access off. Keeping this as a setting read at Start fits how Stop and a later Start already handle restarts: a test can restart the same broker with login turned on. That is better than adding constructor arguments or a second broker class. I keep the credentials in user_ and password_ next to dir_, where the generated config probably already lives.

Subscriber gains user and password arguments that default to empty strings, so existing callers don't change. Empty should mean no username is set on the libmosquitto client. The Start implementation still needs a look to see how it writes the config, and how the password file gets hashed, probably with mosquitto_passwd. Tests should check two things. A subscriber with correct credentials connects and receives messages. A subscriber with no credentials or a wrong password never reports Connected.